Pasting a very large block of text, tens of megabytes, into the text editor is slower than it should be. Most of the time goes into growing the text's storage in small pages rather than into copying the bytes. Large pastes should grow the buffer in a way that keeps the paste cost close to the copy itself, on systems that support it.

Right now replace_text calls text.replace(pos, len, inserted) directly and lets std::string grow its buffer however it normally does. For a multi-megabyte insert that means a fresh allocation faulted in 4 KiB at a time, and for something like 20 MB the page faults cost more than the memcpy. I want to reserve the new room up front through a helper in tl/base/memory.hpp, memory::reserve_large, which probably uses huge pages where the OS has them. That helper's exact semantics still need a look: I pass it the growth, inserted.size() - len, and I should confirm it treats that as extra room beyond the current size rather than as an absolute capacity.

I only do this when the inserted size is at least 1 MiB (kLargeInsert) and the new length, text.size() - len + inserted.size(), actually exceeds text.capacity(). Small edits and replacements that fit in place go through the normal path untouched. The subtraction inserted.size() - len cannot underflow, because inserted.size() ≥ kLargeInsert and the capacity check together mean growth is positive. A test should paste a buffer at or above the threshold, then check that the text content and the piece index change match a plain replace. It should also cover a large replacement that shrinks or fits the existing capacity.